The procedurally generated hurt overlay looks wrong in game. It is drawn over the bottom part of the screen and extends past it, but the texture puts its strongest red at the sides and at the top of the image and leaves the middle clear. The damage tint therefore sits in the wrong places and does not read as blood rising from the bottom edge. The overlay should instead be red along the bottom, heaviest in the corners, with an irregular edge that fades out well before the top of the quad. The muzzle flash should also look brighter and fuller.

HurtOverlay currently builds its alpha from an "edge" distance, the larger of the horizontal distance from centre and a vertical term centred on a row near the top of the texture. It then runs that through SmoothStep with a little Fbm noise. That gives a frame-like vignette: opaque at the sides and near the top, clear in the middle. The problem is how the texture maps onto the screen. Per its own comment, only t from 0.35 to 1 and s from 0.1 to 0.9 are visible, with t 0.35 at the screen's bottom edge and t 1 at the quad's top. A vignette centred in texture space does not line up with that band, so the visible red lands in the wrong places.

I'll stop working in the Radial centred coordinates and convert to texture s and t, because the placement rules are stated in those terms. I'll also build an "across" value from the visible s range so that it is 0 mid-screen and 1 at the screen sides, not at the texture edges. Alpha then becomes one minus a SmoothStep on t. It starts at 0.3, just past the bottom edge, and runs over a "reach" that grows with across squared, so the corners climb higher. A high-frequency Fbm term cubed adds occasional drips, and a small noise term roughens the outline. Multiplying by 0.6 plus 0.4 times across keeps the middle lighter than the corners without leaving it clear. The final 0.9 stays, so the overlay never reaches full opacity. The colour still mixes between two dark reds by n, just slightly different ones.

The edge case to watch is how high the red can climb. Reach maxes out at about 0.55 + 0.25 + 0.35 + 0.075, and times 0.65 that ends around t 1.1. That is only when every term peaks together; typical values fade out well below t 1, so the top of the quad stays clear. I'll rewrite the comment to describe the new layout. Separately, the muzzle flash alpha gets a flatter falloff exponent, a lighter, yellower orange base colour and a quicker blend toward the pale core.

A test should check that the generated hurt texture has near-zero alpha at t near 1. It should also check that alpha at low t is higher at the screen sides than mid-screen. Both functions should still save their TGA successfully. Whoever applies the texture probably needs a look to confirm its s/t mapping matches the comment.